The payment-slip printing code works on raw database records and magic strings. It compares regime codes such as "13" and "03" by hand, checks a retention's state against the literal "5", and pulls columns out by position. It also builds its own report engine on each call instead of using the one the application context already provides. This logic is duplicated across the declaration code, so it is easy to get wrong and hard to change when a regime's rules change. The goal is slip printing that behaves exactly as it does today, driven by typed declarations and retentions, a single place that knows each regime's rules, and the application's shared printer.

Right now the retention sum selects only Estado and Importe_Ret from Retenciones and reads them by column index. It adds the amount when the state text equals "5". The slip printer reads the declaration through entorno.leerCabecera, which gives back an optional QSqlRecord. It then branches on the regime code as a string. For "13" it refuses, because slips are printed per turn from the turns screen. For "03" it treats the slip as any amount and never closes the declaration. The convenience overload of imprimirBoletaPago builds a MotorReportes from the base, the dialogs and reportesDelPrograma() on every call.

Other parts of the project now read rows into typed structs through a shared row-mapping layer. Regime behaviour is also being moved into one rules table. In the receipt printing, for example, reglasRegimen now chooses the report, and the form name comes from nombreFormularioEntrada. This file should follow the same approach. I'll read the declaration with leerCabecera(base, idCabecera) into a Cabecera and feed that to Boleta::tomarCabecera, confirmarCierre and cabeceraCerrada. Those signatures need to accept the struct, so I have to check them. The regime checks turn into reglas.boletaPorTurno and reglas.boletaImporteLibre. I still have to confirm in the rules table that those flags are set only for "13" and "03" respectively, so nothing changes. The "5" literal becomes estado_retencion::Valida, which means pulling in common/estados.h, and the regime rules need common/regimenes.h.

In sumarRetenciones I'll select * and map each row with retencionDe. A retention whose amount is null comes out as an empty optional, and value_or(Importe()) then adds zero. Before, Importe::desdeColumna got the raw variant. I need to check that it treated null as zero too, or the totals could differ for rows with a missing amount. Selecting every column costs a little more, but the mapper needs the named columns, and this keeps one way of reading a retention. hayMovimientos is still set for every row, valid or not.

For printing, I'll pass contexto.impresora to the overload that takes an Impresora. Contexto has to carry that printer already built, so I need to look at how Contexto is put together. Once nothing here builds a report engine, the motor_reportes and catalogo_reportes includes can go. error_operacion and estado_cabecera look unused as well once cabeceraCerrada and the other helpers come from elsewhere. forms/avisos_error.h comes in, probably for rehusar. I'll confirm that by compiling.

After closing, the old code checked entorno.Cabecera_Actual and compared idCabecera() with the id. That becomes entorno.esCabeceraActual(idCabecera). It has to return false when no declaration is current, the same as the old short-circuit did. Limpiar_Cabecera_Actual and the alCerrar callback still run only when the slip closes the declaration. The cleanup of the Impresos scratch table at the start stays the same.

Tests should pin down the following. A regime "13" declaration gets the per-turn notice and nothing prints. A regime "03" declaration prints without asking to close and stays open. Any other regime closes the declaration and clears the current one only if ids match. The retention total counts only valid rows and treats a null amount as zero. The context's printer receives the slip report.